Two calendar test files each carry their own private helper that counts runs of one colour along a row of pixels. One of them also handles columns and the other does not. The duplicated copies drift apart and make future pixel tests harder to write. Tests should measure line widths from rendered images with one shared routine that handles both rows and columns.

Today the month-calendar scale test defines a file-local Laeufe that walks one pixel row and collects the widths of runs matching a colour. The other calendar test file has its own Laeufe with an extra flag, waagerecht, so it can walk either a row or a column. The loop bodies are otherwise the same. Two helpers with the same name but different signatures are easy to mix up, and any fix to one would be missed in the other. The shared colour-measuring header already holds rendering helpers such as Gerendert in namespace farbmessung, so the row/column version belongs there as an inline function. That header also needs the vector include. I keep the more general signature rather than the row-only one, so the month-calendar call passes true for a horizontal walk. Both files then call farbmessung::Laeufe explicitly.

Behaviour must not change. A run that reaches the image edge still gets counted. The existing expectations stay as they are: two frame strokes of width strich across the middle row of today's frame, and six equal grid lines in each direction in the other test. These already cover the row and column paths. I'm also adding a numbered palette picker to the header, probably for parameterised tests elsewhere.